The trailing comments on the member fields of EntryReader are padded by hand, so the spacing before each // is uneven. It also does not match what the project's formatter produces. The file should follow the shared formatting, so that later edits to this class carry no whitespace noise and code review stays focused on real changes.

Right now the EntryReader members carry trailing comments that are lined up by hand. Some runs have several spaces before the //: size_ and data_size_, whole_, held_, delivered_ and verified_. That spacing differs from the neighbouring compressed_read_ comment and from what the formatter emits. I am reformatting those lines so each comment sits one space after the longest declaration in its group: size_ with data_size_, whole_ alone, and held_ with delivered_ and verified_. Neighbouring pairs stay aligned with each other, for example size_ with data_size_ and delivered_ with verified_. This matches how the other files touched alongside it now look, such as Entry, LocalEntry and Block.

This is whitespace only. No member, type, initial value or comment text changes, so behaviour is unchanged. I am not hand-tuning the alignment, because the next formatter run would undo it. There is nothing new to test: the build and the existing reader tests should pass exactly as before. If the project has a format check, it should report this file as clean.